The menu test file is not laid out the way the rest of the test code is being formatted. Several lines run well past the width we wrap everything else to: range-for loops over brace-initialised expectation lists, the long parameter list and naming lambda of the press-edge test suite, and a streamed failure message. They are awkward to read side by side and cause noise whenever the formatter runs. Please bring the file in line with the shared formatting style so it reads consistently and stays stable under the formatter, without changing what any test checks or how the tests are named.

The menu tests are correct as they stand. The trouble is layout only. A few statements sit on single very long lines. The expectation loop in MenuIsBuiltAsLaidOut holds both button expectations, hit rectangles and Cyrillic captions on the for line and one continuation. The caption-placement loop in FirstRefreshTurnsButtonsAdditiveWithGammaAndPlacesCaptions and the hover Step loop are similar. INSTANTIATE_TEST_SUITE_P for MenuPressTest is aligned under its opening parenthesis, which pushes every PressCase and the whole naming lambda far to the right. The EXPECT_EQ on the message count in ButtonPictureIsReadAtEveryMove carries its explanation on the same line.

This is part of a wider pass. Other test files are getting the same treatment: sorted include blocks with stray includes moved into their groups, long testing::Values lists broken up, single-line if/else split, and long lambdas and conditions wrapped. So I will let the formatter decide the shape rather than wrap lines by hand. Hand wrapping would just be rewritten on the next run, and these lines would stay an exception. That also explains why one scene test's INSTANTIATE goes the other way, from a hanging indent back to alignment under the parenthesis. The tool picks whichever layout fits, and I accept it rather than forcing one style everywhere.

What the formatter produces here is predictable. The range-for loops break after the colon, with the braced list on its own indented lines. The press-edge suite moves to a hanging indent under INSTANTIATE_TEST_SUITE_P( with Edges and MenuPressTest on the first argument line. Its PressCase values are packed two to a line where they fit, with the mouse-button cases on their own lines. The naming lambda is indented as the last argument, and its nested conditional stays aligned on the ?, so the Right/Middle/Left chain still reads as a table. The long EXPECT_EQ moves its streamed message to a continuation line.

The one thing to be careful about is that nothing semantic moves. Every Expect, Step and PressCase must keep its values and order: the hit rectangles like {144, 173, 544, 223}, the half-open edge probes at 543/222 and 544/198, the 260.5f and 185.5f coordinates, and the 3u message count. The captions "НОВАЯ ИГРА/ПРОДОЛЖИТЬ" and "ВЫХОД" must stay byte-for-byte the same, because they are compared and used in SCOPED_TRACE. Multi-byte text is also where a formatter's width counting can be surprising, so I will glance at those lines after it runs.

The generated test names matter too. They come from the lambda that builds "At" + x + "x" + y + button. Reformatting must leave that expression and the order of the conditional branches alone, so the parameterised tests keep the same names. Anything that filters by name, and any history of those names, then still lines up.

For checking, no new test is needed, because behaviour is not supposed to change. The build should compile as before. Listing the tests should give the same set of names, including every At…Left/Right/Middle case of MenuPressTest. The suite should pass as it did before. Running the formatter a second time over this file should change nothing, which is what keeps this kind of churn from coming back.